In the sanitizer build, the readiness-notification test for the launcher service fails for the cases that start a VM. The sanitizer's leak check and signal handling do not work beside the VM's threads. Those cases should pass under the sanitizer build as they do in a normal build, without weakening the cases that start no VM.

Today ReadyOnlyOnceServingThenStopping builds the launcher's environment from a fixed list, NOTIFY_SOCKET plus VEKTEST_MARK. When c.with_vm is set, the only extra step is adding --cp with the test classes directory to the arguments. Under AddressSanitizer, a launcher that hosts a VM runs into the default settings. The VM probably installs its own SEGV handling, and the leak checker cannot run next to the VM's threads. So the VM cases fail in the sanitizer build while the plain cases pass.

I will turn the environment into a vector of vektest::EnvChange that starts with the same two entries. In the with_vm branch I will append ASAN_OPTIONS with handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0, next to the existing --cp insertion. Setting it only for that branch keeps full leak checking on the non-VM cases. A comment will note why the option is there. I still need to check that emplace_back builds an EnvChange from two strings and that environment() accepts the vector.